When a log is followed with Archive Followed Frames on, only the frames that arrive after following starts are archived. Everything the file already held is skipped, so a restart or a late start leaves gaps in the archive. Archived frames also carry no receiving station, so the archive cannot tell who received them. Following should archive the whole followed file, with frames already archived counted and not added twice. The station name should be settable from Archive > Station... and from STATION in conf.ini.

Today the header says it outright: when following starts, what the box holds is not archived, only what arrives after. startImporter takes a text and a flag, archiveText, for whether that text goes in. So a log followed from the middle of a pass loses its head. I want the followed file fed whole. I won't hand the box's text over, because the window keeps only the last 1000 frames and the file can be much larger. Instead the writer records the path and the size handed over so far, which is fileBytes_. It then reads that head itself on the archive thread, in slices, ahead of the backlog. That keeps a slow network share off the window's thread and never holds a big log twice. startImporter becomes optional text: present to feed, absent when the writer reads the file. The archive already knows what it holds, so a restart only counts frames as present instead of adding duplicates. I would like a count of added versus present frames reported once the head is in.

For the station I keep station_ and configuredStation_ here. setStation is for the dialog's name, already checked, and is remembered. configureStation applies STATION from conf.ini at each start and wins over the remembered name for that run, the way ARCHIVE does. A name the rule refuses is reported and not used. useStation is the shared path that passes the origin to the importer. If the name changes mid-follow, the new origin applies only after the queued backlog. stationNotice gives one wording for the status line and the dialog.

Tests should pin that a 995-line head plus appended lines archive all of them. They should cover partial lines, restarts that add nothing new, and that frames carry the trimmed conf.ini station.